When a job meets names the destination cannot take, either names it refuses or files too large for it, the job's windows have no prompt to show the user. The job needs a way to list such names, get the user's answer or an abort, and show it translated like the other prompts.

The job's window holder, JobWindows, owns the error prompt, the existing-file prompt and the shutdown countdown as unique_ptrs and exposes them through accessors. TRedoDoriWnd is given its windows as raw pointers in a Windows struct, and it only knows how to pose error and exists questions. A names question from the core therefore has no window to land in. I will give the holder a names prompt in the same shape as the others: a header include, a NamesPrompt() accessor, and a formNames_ member placed next to form5_. MakePrompts then creates it and passes its pointer through the new namesPrompt field. I am copying the existing pattern rather than reusing TForm5, because the content is a list of findings with a total, not a single existing file.

TRedoDoriWnd still has to wire up the answered and endJobRequested signals, translate the prompt from its own language section, and pose it in ShowQuestion. If namesPrompt is null, ShowQuestion should return false. The tests should check the German title and button captions, and they should check that long refused and too-large names fit in both skins and both languages.